Editing Favorites gets slow as the collection grows. Pressing OK while "All Files" is shown, leaving "All Files", and renumbering positions each look every grid row's record up in the whole list. That cost grows with rows times list size. Looking records up by their text should cost about the same no matter how big the collection is, and the results must not change.

Today FlushGrid calls ChangeAlias for every row, and MakePositionsDistinct rewrites records row by row. Each of these finds its record the way TStringList::IndexOf does, taking the first record equal to the text ignoring case. That is a linear scan per row, so the whole pass is quadratic. A plain hash map from text to index looks tempting, but it would have to reproduce case-insensitive equality and the "first match" order, and it would go stale as records are rewritten. My approach is to key on the id in field 3, using GetIntPart. Texts that are equal ignoring case have the same digits, so they share an id. I keep a sorted vector of (id, index) pairs, binary-search to the id, and walk forward checking SameText. The first hit in index order is the IndexOf answer. Replace moves a single entry when a rewrite changes the id. The list must not grow or shrink while the index is in use.

Edge cases are ids that are not numbers, empty ids, ids too large to fit, and duplicates that differ only in case. These all fall back to whatever GetIntPart returns, probably the same value for each, so the walk still checks them all. In FlushGrid I also skip rows whose typed alias matches the one shown, and I build the index only when the first real change turns up. A randomized test should check that First matches IndexOf after every rewrite.